The test helpers turn short text into an eight-byte Key in two places. One copy is KeyText in the peer fixture header. The other is a private KeyOf in the settings dialog test, and it copies a fixed KeySize bytes. Tests should share one helper, so that every key-building call behaves the same way.

The peer fixture header defines an inline KeyText in orvel::test. It copies up to eight characters of a string into a zero-filled Key. The settings dialog test keeps its own anonymous-namespace KeyOf, which copies exactly KeySize bytes from a string_view. That copy would read past the end if the string were shorter. The cipher tests already include "bytes.h" and call KeyOf. So the shared helper probably belongs there, and I would rather reuse it than keep a third variant.

In the fixture, I drop KeyText, include "bytes.h", and have Peer set field::ownKey through KeyOf. The other callers then switch from test::KeyText to test::KeyOf. These include the exit-saves test and the session test with "badkey!!". The dialog test loses its local copy. I still need to confirm that the shared KeyOf lives in orvel::test and is clamped for short inputs such as the handle keys. The existing key tests should keep passing unchanged, because the bytes produced for eight-character inputs stay the same.